The test harness's Program reaches the main window through a member called `event`. Tests also drive it through Delphi-style handler names such as `ActionView2Execute` and `ActionFind1Execute`, and the person dialog is reached as `p.add`. None of these say what they are. Tests should name the main window and its commands plainly, so they read as the behaviour they check. No test's behaviour should change.

This file holds shared test helpers. `ShowWithViewport` resizes the window until the scroll box viewport matches the requested size. `OnScreen` grabs the window's backing store over a page area. `Redrawn` paints the same area fresh through `pageView()->paintArea`. All three reach the window as `p.event`. That name is unclear, and across the other tests it sits next to `ActionView2Execute`/`ActionView3Execute`/`ActionFind1Execute`, which hide what they do. The rename of the Program member to `mainWindow` is happening elsewhere, along with readable slot names (`showMonth`, `showDay`, `showFindDialog`) and `personDialog` in place of `p.add`. These helpers have to follow it, or every test that includes them stops compiling.

Here the work is a mechanical swap of `p.event` for `p.mainWindow`. That covers the `mapTo` target and the `winId` passed to `grabWindow`, so the grab still uses coordinates relative to the same top-level window. I won't keep `event` as an alias. Two names for one object would let the old one creep back.

I still need to check the remaining test files and any headers moved in the same sweep, such as `applylanguage.h` now under `ui/texts`. No new test is needed. The existing viewport, find and paint tests passing unchanged is what proves the rename kept behaviour intact.